When a stretch of text on a form is meant to be read aloud as one piece, screen readers still find and speak the separate labels and lines that make it up. Users hear everything twice, or in fragments. Those parts should be skipped by assistive technology, so that only the combined text is read.

Today the accessibility `factory` only steps in for push buttons. A `ButtonWidget` gets a `ButtonAccessible`, and every other object, labels and line controls included, falls through to Qt's default interface. Those defaults expose each label as static text with a name, so a screen reader reads it on its own, next to the text that already speaks for it. Hiding the widgets is not an option, because sighted users must still see them. So I mark such widgets with the `kUnread` property and check that property first in the factory, before any type-specific branch, so that any widget kind can be marked. The returned interface keeps the `StaticText` role but reports the `invisible` state and an empty name. Readers that ignore the state still have nothing to say, and other text kinds, such as the description, pass through.

The marking has to happen elsewhere: probably where the form builds an accessible text over its labels and lines. `kUnread` has to be defined there as well. Qt probably caches accessible interfaces, so the property should be set before any interface exists for the widget. Whether a later change needs an explicit reset still needs a look. A test should check three things: a marked label reports invisible with an empty name, an unmarked label keeps its normal name, and a `ButtonWidget` still gets `ButtonAccessible`.